When an export converts a photo to JPEG and the disk fails part-way through, the export can still be reported as done. Examples are a full disk, an I/O error while flushing data, or an error when the file is closed. The user then finds a JPEG that is truncated or missing. Any such disk fault during the JPEG write should make that item fail with the usual "Failed to finalize JPEG for …" message, and no partial file should be left in the target folder. Copied files should fail the same way.

Today writeJPEG opens a QSaveFile on the target path and points a QImageWriter straight at it. It then calls flush() and commit(), and the comment says the flush alone catches a full disk for small files. QSaveFile only checks what Qt's buffered writes report. As far as I can tell it never forces the data to disk, so an error from fdatasync or close can be missed, and the file gets renamed into place as though it were complete. The new fault tests inject ENOSPC at write, ENOSPC or EIO at fdatasync, and EIO at close. They expect one failed item, the exact finalize message for a converted file or the strerror text for a copied one, and an empty target folder.

I'll switch to our orv::AtomicFileWriter. It probably checks each write, syncs the data and checks close before renaming, which would make it the same path the copy route already depends on; I still need to confirm that in the writer. The writer takes a byte buffer and not a QIODevice, so I encode the whole JPEG into a QByteArray through a QBuffer first. Memory stays bounded because the export's size limit already caps the image. The encode result goes into the same condition as write and commit, so an encoder failure still returns cannotFinalize. QSaveFile's include is no longer needed once this goes in.

An open failure should still return cannotCreateDestination with its current text. When an item fails, it must not leave a temporary file or a half-written one in the folder. The test pins that down by checking filesIn(target()) is empty for every fault and for both the converted and copied cases.